The batch-mode tests check the same behaviour several times over. Each case launches a full run of the program, so repeated cases cost real time. The "project did not open" test loops over three kinds of bad input, although the other two kinds of failure are already exercised under MalformedInput. The results test also checks that the project saves back byte for byte, which the golden-file read-and-save tests already do. The parsing table has a case that others cover too. I want each behaviour pinned in one place, so the suite runs faster and a failure points at one test.

The batch tests start a separate process through runQel for each case. That makes them the slowest tests here, so any overlap is expensive. Three places in this file check things that other tests already own. The parsing table includes a bare "--batch a.prj" that is expected to succeed. The open-failure test loops over a not-a-project file, a file cut in half with no base map beside it, and a missing file. The results test also passes "--save-as" and compares the saved project with the example byte for byte.

I start with the open-failure test. What it alone guarantees is the batch contract when a project does not open. The existing project must be left untouched, no summary is written, stderr says "qel: wrote nothing: the project … did not open", nothing reports "Opened project file", and the log still ends with the session being unloaded and terminated. That contract does not depend on why the open failed. The specific report texts for a non-project file or a truncated one belong with the input-parsing tests, which the comment will point to as MalformedInput. I keep the missing file because it needs no crafted bytes and still shows that the underlying reader's message, "QEL(ReadProjectFile): Error (53)", comes through on stderr. With the loop gone, the test no longer needs std::optional, SCOPED_TRACE or the per-case TestSession, so the include of <optional> goes as well. One session set up at the top is enough.

Next is the results test. Its purpose is that "--results" sends the report only to that path, with the run date in English even under a German locale, and that the layer files are kept. The save-as round trip is a separate property. ProjectFileRead's GoldenFilesReadAndSaveBack already covers reading a project and saving it back. So I drop "--save-as", the byte comparison of b.prj and the "Saved project file" line, and I trim the comment so it no longer promises a save. A side effect is that this test now runs batch mode with no save target. That is probably a better end-to-end case for the bare "--batch a.prj" parse than the table entry was. The remaining table rows still show that "--batch" with "--save-as" parses in either order, and that "--batch" without a project fails with its message.

I could keep the table and mark it as slow instead. That leaves the duplication in place, though, and a change to how "--batch" with one project parses would then break two tests instead of one. Merging the cases into a single run would also save processes, but it would mix several failure reasons into one set of assertions, so I don't do that either.

The same cleanup applies in the neighbouring test files. The read-failure tests stop checking the error box and log line, because those come from ReportError and are checked with the reports. A comment will say so, and the check that the error is reported once stays. The file-command tests stop asserting dialog filters, titles and icons that belong to the frontend's own tests. The startup test stops checking the settings-error icon and log line, and it sets and checks one far corner of the largest array instead of several fields. The replay test for the bundled example goes, because the failing-step table covers replay order. I need to confirm each removed assertion is really held somewhere else before deleting it.

What must stay pinned in this file is the batch contract itself. Usage errors exit 2. A project that does not open exits 1, writes nothing, names the input in the message and still closes the session. "--results" is the only place the report lands, the text ends in "END OF OUTPUT", and no QELResults.out appears beside the project.